Framework calls from the page (dialogs, opener, page log) run on the same worker pool that the program's commands use. There is also no cap on how many can be outstanding. A page that opens many message dialogs can tie up the workers every other command needs. Dialogs should wait their turn without starving other commands, and framework calls should count toward the same limit on pending calls as commands.

The facilities header lists dialogs, opener, workers, events, request_exit and product_name. Every framework call that does real work posts to `workers`, the 64-thread pool shared with the program's commands. A message dialog blocks its worker until the user answers it. So enough dialogs can occupy the pool that ordinary commands stop running. I want two more references in the facilities. The first is `dialog_workers`, so dialogs run on a small pool of their own and queue there. The second is the dispatcher's `PendingCalls`, so each framework call takes a slot and is refused with a "too many calls" style error when none is free. I could have shrunk or split `workers` instead, but sharing the dispatcher's counter keeps a single limit across both kinds of call.

The slot must live until the call is answered. That can happen synchronously or later from a worker. I tie it to the responder's lifetime rather than releasing it when handle returns. The shell's facilities builder has to pass `runtime.dialogs` and `dispatcher_.pending_calls()`. I also update the header comment. Tests should check three things: a call is refused once the pending calls are full, a slot is freed after an asynchronous answer, and dialogs run on the dialog pool.